When the launcher's working folder cannot be written into (the terminal's own folder aside), it should still start a terminal whose files are all current, working from the cached document. That case needs a test in the second-run launcher test, so a read-only installation is known to keep working.

The test SecondRunFindsEveryFileCurrentAndRepairsWhatChanged already runs the launcher a second time and checks that six files count as current and that only servers.cfg and qiv_start_2.xml are downloaded. It never checks a working folder that refuses writes. The run log now falls back to a log that keeps nothing when nothing can be written, and the settings code refuses links out of the working folder. So a read-only working folder should no longer stop a start. I add a block right after the second run. It calls forget_start, makes the working folder, logs and config unwritable, runs the launcher for "KASA" and expects exit code 0 and a non-empty started_record().

For the lock I reuse the shared TUnwritableFolder helper, which replaces the controller factory test's own TUndeletableFile. It uses the immutable attribute for root and removes write permission otherwise. holds() can be false, for example on Windows or when neither method works, so the block only runs when the lock actually takes hold. It sits in its own scope so the destructors make the folders writable again before the repair steps that follow, which write and remove files under terminale/kasa.